When a command reads a file that turns out not to be a configuration, the message about that file reads oddly. It says "failed" and then puts the real explanation in parentheses. No system call failed, so the message should simply name the file and what was found in it. Examples are "the file is empty…" and "unknown model code 5200".

Right now DescribeFileProblem always writes the path and then a reason. The reason is std::strerror(error) when error is nonzero and the word "failed" otherwise. Any note follows in parentheses, and any kept path comes last. Content problems are found without a failing system call, so they leave error at 0 and only fill in note. The result is "empty.cfg: failed (the file is empty; …)". The "failed" adds nothing, and the parentheses bury the actual reason.

I'll special-case error == 0 with a non-empty note. In that case the note becomes the whole reason, written as "path: note". All other cases keep the current wording, so a real errno still gets its strerror text with the note in parentheses. A zero error with no note still says "failed". The kept suffix is added the same way in every case. I'm not dropping "failed" everywhere, because an empty problem would then print nothing after the colon.

The test should cover each kind of malformed input across every command that reads a configuration. It should pin stderr exactly, with the third line as "file: what was found". The exit code should be 65, and out.csv should not be created. It's probably also worth checking that callers which rely on the parenthesised form for errno failures still read correctly.